The plugin's audio processing takes avoidable time per block. Single-precision blocks are widened to double before the engine runs, and filters are likely redesigned every block. The single- and double-precision paths should share their work and be cheaper, without changing the output. This matters for CPU headroom in dense sessions.

Today the header only forward-declares tarvell::CDSP, and the processor owns it through a unique_ptr. Float blocks are widened into conversionBuffer, which prepareToPlay sizes so the audio thread never allocates; longer blocks go through it in chunks. I want the engine to run straight on either sample type. So I'll add a templated processMain that does the bus view, the filter design and, when the power is on, the engine pass in place. Both processBlock overloads call it. The header now needs dsp_engine.h, because a member holds tarvell::SmoothingCoefficients by value.

To avoid redesigning every block, I'll cache the design the filters were last built for: the sample rate, the beat-detect switch and that rate's smoothing coefficients, plus a valid flag. prepareToPlay clears the flag when it resets the engine, so a reset always forces a fresh design. The hot loop goes in per-type runEngine functions, cloned for AVX2 on x86-64 with no fused multiply-adds, so the results stay identical. ThreadSanitizer builds skip the clones. Tests should pin float and double output to match the previous double path. They should also check that changing the rate or beat detect triggers a redesign.